The test database fixture no longer cleans up after itself. The login that owns the tables or the program's role used to hold the guard's reader and writer roles. Under the new rights no login holds them, so the teardown step that drops what those roles own probably fails, and leftover objects block dropping the roles.

The tests also have no easy way to work as an ordinary officer: a separate login that holds only the database's program role, connected under the same owner prefix. Such a login is needed to check that officers run template statements through the guard and cannot act as its roles.

Today `~TestDatabase` opens a transaction on the admin connection and takes `GuardRoles::rightsLock()`, because the roles' rights on the database live in one row that parallel tests also change. It then runs `DROP OWNED BY` for each existing role and commits. PostgreSQL only lets a session drop what a role owns if it has that role's privileges. Before, the admin reached them through membership. With the new grants no login holds the template-statement roles, so that membership is gone. The test login may create roles, which lets it grant them to itself. So inside the same locked transaction I first run `GRANT <role> TO CURRENT_USER` for every role in `existing`, then the drops. I keep both inside the lock so the grant does not race another test's changes to the same rights. I don't give the program role its old membership back just to make cleanup easier, because that would defeat what the new rights are meant to show.

For the officer I want a small RAII helper. It takes the admin connection and a name stem and appends the process id, so parallel test processes don't collide. It first runs `DROP ROLE IF EXISTS` in case an earlier run aborted and left the role behind. It creates the login with a password (quoted with `QuoteLiteral`), looks up the database's roles with `GuardRoles::of` and applies their `grantStatement` to it. Failures are reported with `EXPECT`, not `ASSERT`, since this runs in a constructor. The destructor drops what the login owns and then the login itself. `connect()` opens a fresh `Connection` with the admin's owner prefix, using the environment's `PgSettings` connection text.

The tests built on this should pin down three things. The officer's reads and writes go through the guard. The officer cannot act as the guard's roles or write TRC. After every test, including the storage-rule test that drops the two roles itself, no role is left behind.